The routine that reads a bitmap's information header has grown into one long block. It reads the size fields, checks the bit count against the compression, validates dimensions and the pixel limit, fills in the colour masks and sizes the colour table. That makes it hard to read, review or extend, for example when adding another header variant. I want it broken into smaller, clearly named steps. Every file must behave exactly as it does today: the same bitmaps accepted, the same refusal messages for the same faults, and the same offsets and colour counts returned.

Today `ParseInfoHeader` does everything in one pass after checking the header size. It reads width, height, bit count and compression. For the 12-byte header it uses 16-bit fields and forces `kRgb`; otherwise it uses 32-bit fields and also reads `colourUsed` at offset 32. It then rejects unknown bit counts, and 16 or 32 bits in a 12-byte header. A switch pairs `kRle8` with 8 bits, `kRle4` with 4, and `kBitFields` with 16 or 32, and refuses anything else. Next come the top-down flag, the zero-size, `kMaxSide` and `limits.maxPixels` checks, and the refusal of top-down RLE. It computes the stride and caps the colour table. Finally it fills the masks and sizes the colour table. Every refusal uses the `Fail(...), 0` form because the function returns an offset.

I want to pull this apart along the seams the code already has. The bit-count-versus-compression rule is self-contained and only needs `info`. It can return a bool, so the run-length and bit-field cases read like `bpp == 8 || Fail(...)` and the comma trick goes away. Reading the fields plus the dimension and table-size checks form a second step. It fills `info` and hands back `colourUsed` through an out pointer, since the caller still needs it to size the table. The mask handling is a third step. It returns the offset just past the masks: 52 for a 40-byte header with `kBitFields`, the header size otherwise, and 0 on refusal. That works because a real offset is never below 12, so 0 stays free as the error signal, matching how `ParseInfoHeader` itself reports failure.

I am keeping the order of the checks exactly as it is, so a file with several faults still gets the same first message. The bit count check runs first, then compression, then dimensions, then the colour-table cap, then the mask length. I could have put the bit-count check in the caller, but calling it from inside the field-reading step keeps it right after the fields it checks. In the mask step I read `info->bitCount` rather than a local `bpp`. The value is the same, because the earlier step has already stored it.

One simplification falls out. The old code had a separate branch for the 12-byte header when it counted colour entries, which ignored `colourUsed`. But `colourUsed` is only ever set for the larger headers and starts at 0. So the general expression, `colourUsed` if non-zero and otherwise `1 << bpp` for 8 bits or fewer, gives the same answer for the small header. I am collapsing it to that single expression and making `colourEntries` const.

Nothing outside the function should need to change. The table-size, entry-size and palette-index logic after the colour count stays where it is, and so does the header-size check before it. The new helpers sit above `ParseInfoHeader` next to `Fail`, and only that function uses them, the bit-count check through the field-reading step.

Tests should pin down that behaviour is unchanged. Each refusal message should still appear for its input: an unknown bit count, 16 bits in a 12-byte header, RLE8 with 4 bits, bit fields with 24 bits, an unknown compression, zero width, a side above 32767, too many pixels, top-down RLE, `colourUsed` above 256 or above `1 << bpp`, and bit-field masks cut short in a 40-byte header. Tests should also check the returned offset for a 12-byte header with a 3-byte palette, and for a 40-byte bit-fields header where the masks end at 52. The default 5-5-5 and 8-8-8 masks should be checked too.